When a catalog is read, a group can name a parent group that only shows up later in the file. At that point the parent does not exist yet, so the group stays wherever the reader put it, and its articles and subgroups stay with it. Once the whole group system is read, these groups should be hung under their named parents, with their subtrees and levels carried along. The result should match what moving them one at a time would give. Groups whose parent no group carries should stay pending. Large catalogs must not slow down noticeably.

The list in CSetCtrl is a flat doubly linked chain in which m_nLevel alone encodes the tree: a node's parent is the nearest earlier node with a smaller level. MoveNodeToGroup already exists for single moves. But a reader that meets a group whose parent id points forward has nowhere to put it. It needs a pass at the end of the group system that settles all of these at once. The obvious way is the literal one. For each pending group, look up its parent, skip it if the parent already is its parent or sits inside its subtree, cut out its subtree, splice it behind the parent's subtree, shift the levels, and invalidate the indexes. Every step walks the list, so the cost is the number of moves times the list length. That is too much for catalogs with many late groups.

I want CSetCtrl::HangGroupsUnderParents to give exactly the literal result in one pass over the list. First it resolves every parent up front with FindGroup(parentId, g), as the literal approach does, so the lookups see the tree as read and not a half-moved one. Groups that are null, not a group, or owned by another list are dropped. So are groups with no parent id or with a parent id equal to their own group id. Groups with no parent found go back into the caller's vector, so the caller can keep them pending. Then I walk the chain once, capped at m_nCount. With a stack I get each node's index and its parent index, and record the indexes of the groups and parents that take part.

Next I apply the moves in order on a copy of the parent array. A move whose group already hangs under the target is skipped. So is one where walking up from the target through the new parents reaches the group, because that would put a group under its own subtree. Each move sees the tree the earlier ones left, just as the sequential splice would. The order of children has to match too. In the literal walk, a moved subtree lands behind everything already under its parent, and later moves to the same parent land behind it. So I build child lists with the unmoved nodes in list order first, then append the moved groups in the order they were moved. A pre-order walk from the tops relinks m_pPrev and m_pNext and sets m_pHead and m_pTail.

Levels are shifted during that walk. A moved group gets the shift that puts it one below its new parent, whose level is final by then because the parent comes out first. Unmoved nodes take their old parent's shift, so a moved subtree moves as a block, even when it is carried along by a later move of an ancestor. I do the arithmetic through uint32_t so that odd level values cannot overflow a signed int.

The keys stay valid, but positions and cached walks do not. So at the end I call Idx().Changed() and KillWalks(). The return value is the number of groups actually moved. Nothing is touched when nothing moves.

The test should keep the literal walk as a reference implementation alongside the reader test. For generated element sequences, the read list and the walked list must render the same, the move count must equal the literal count, and the pending groups must agree. The sequences should include chains of forward references, two groups pointing into each other's subtrees, groups already under their parent, parents never defined, and several groups moving to the same parent.